The script wizard writes broken or wrong scripts for some data sources. A table name is only bracketed when it contains a blank, so names with other awkward characters come out wrong. The quoting also differs from the other wizards. The driver guessed from a file's extension ignores which ODBC drivers are actually installed. In the field chooser, Tab jumps from the left list straight to the right list, skipping the >> and << buttons. Table names should be quoted the way the rest of the tools quote them, driver detection should respect the installed drivers, and Tab should follow the on-screen order.

This file keeps its own StoredTable helper, which wraps a table name in square brackets only when it contains a space. The tolvane side already relies on the shared SqlName from script_escapes. So a name that needs quoting for some reason other than a blank is stored bare here, and the two wizards disagree. I'm dropping the local helper and storing SqlName of the chosen table instead. That keeps one rule for what a stored table looks like. Script-level escaping (ScriptSqlName, and EscapedFor with kQuotedSpecials in KeyCondition and EscapeAnswers) then happens later, when the name goes into a quoted &getdata argument. Storing an already-escaped name would escape it twice, so validatePage stores only the SQL-quoted form.

DriverPartForFile now takes the ODBC catalog. That lets the extension-to-driver guess be checked against what is installed, so I pass *Catalog() from the file page. The manual check box still bypasses detection entirely, and an empty result still falls back to ChooseDriver. The other wizard's page needs the same signature change.

Qt's default tab order follows creation order. MakeList(1003) is currently created before the two buttons, so Tab skips them. Creating the available list, then >>, then <<, then the chosen list fixes this without an explicit setTabOrder chain. A comment notes why the order matters. The layout code that places the widgets does not need to move.

Tests should pin down a few things. A table name with a blank and one with another character SqlName quotes should both store the same as in the other wizard. A name needing nothing should stay unchanged. Tab from list 1002 should visit 1004 and 1016 before reaching 1003.